When the user presses a bare modifier key such as Ctrl, Alt, Shift or Meta/Super, the keystroke built from that press does not record the modifier as held. Shortcuts or capture that rely on a lone modifier press therefore see it as unmodified, although the key is physically down. The modifier's own flag should be reported as held on its press.

At present keystrokeFromKeyEvent takes the key id from event.key() and fills the four modifier booleans only from event.modifiers(). On a press of a modifier key itself, Qt does not include that key's own flag in modifiers(). So pressing Ctrl alone produces a keystroke with key id Control but ctrl false, which is inconsistent and breaks anything that matches on the held state. I could try to fix this in keyIdOf or in callers. Doing it here is simpler: OR each flag with a check of the key code, so Key_Control sets ctrl, Key_Alt sets alt, Key_Shift sets shift, and Key_Meta plus Key_Super_L and Key_Super_R set meta, since Super keys probably act as Meta on some platforms.

Combined presses keep working, because other modifiers still come from modifiers(). Release events probably carry the opposite quirk, and I leave them alone. AltGr and other keys map to nothing extra. A test should send a bare Ctrl, Alt, Shift, Meta, Super_L and Super_R press with empty modifiers and check the matching flag. It should also check that Ctrl held while pressing Shift sets both.